The About dialog shows the build date in a read-only text box that looks like an editable field, unlike the version and maker lines around it. It should look like plain text, the same as those lines, while users can still select and copy the date.

Today CAboutDialog puts BuildDateText() in a QLineEdit with setReadOnly(true). That gives it a frame and an input-field look, and it probably also stops in the tab order between the plain QLabel lines for the version and the maker. The likely reason for the line edit was to let people copy the date. A QLabel with Qt::TextSelectableByMouse keeps mouse selection and copying, and it drops the field look. Hiding the line edit's frame would not be enough, because it would still take focus. The build date is our own text, not server text, so I leave the label's default text format alone. I keep the "buildDate" object name so lookups by name still work. The QLineEdit include is no longer needed here.

The About dialog test has to find "buildDate" as a QLabel now, not a QLineEdit, and its QLineEdit include probably goes too. The test should check that the label's text equals BuildDateText() and that the label can be selected by mouse, so the copy ability is not lost by accident.